When a PostgreSQL course record that an administrator has already set up is upgraded, the tables the upgrade adds (marks, points possible, comment bank) come with no rights for the instructor and reader roles. Instructors then cannot save marks, and readers cannot read them, until someone reruns grants by hand. Upgrades should give those roles the same rights on any new tables and sequences that they already hold on the rest of the schema. A brand-new record, whose roles are not set up yet, should not change.

Right now the PostgreSQL branch of Database::migrate runs the version scripts in turn and does nothing else. Roles get their rights only from the SQL that init prints, which grants on every table and sequence that exists at that moment. Any table made by a later upgrade is owned by whoever runs the upgrade and has no grants. labdesk_instructor and labdesk_reader therefore see "permission denied" on marks or comment_bank. I don't want to rely on ALTER DEFAULT PRIVILEGES in init's SQL. Default privileges only cover tables made by the role that set them, and a different administrator or a superuser may run the upgrade. They would also reach every table that role ever creates in the schema, including ones that aren't ours. The migration knows exactly what it creates, so it should do the granting.

My plan is to wrap the upgrade in a keepingRoleRights(connection, change) helper in the postgres store. First it finds which of the known roles exist and can SELECT schema_version; that is my sign that the administrator ran init's grants. If none can, it runs the change and stops. If some can, it lists the schema's relations (tables, partitioned tables, views, materialized views, foreign tables, sequences) before and after the change. For each new one it grants each role its table or sequence rights, skipping any role with none. The rights have to come from one place, so I'll move them into a kRecordRoles table that the grants printer in init reads too. Names come from regclass::text so that they are quoted the way SQL needs. migrate skips the wrapper when from == 0, because a new record has no roles yet.

The test should use a server of its own, since roles are server-wide. It inits, drops the version-3/4 tables, sets the version to 2, and runs init's grants with an instructor and a reader login. After the owner opens the record to upgrade it, the instructor saves a mark and a comment, the reader reads both back, and the reader's attempt to add a comment is refused on comment_bank.